Some sources, including the safe file writer and the text formatting header, do not match the project's formatting conventions. System headers sit after Qt and standard headers, one-line function bodies are packed on a single line, and a long condition runs past the line limit. The formatting should be brought into line so automatic format checks pass and diffs stay clean, with no change in behaviour.

Right now the writer's implementation file lists the POSIX headers (fcntl.h, sys/stat.h, unistd.h) after QFile, QStringList and the C++ standard headers. writeLine has its whole body on one line. In commit, the condition that checks error_ and calls ::rename on temporaryPath_ and the encoded path_ is one long line. The formatter's settings probably sort those POSIX headers ahead of the others, forbid single-line function bodies, and set a column limit. That would explain why the same single-line-body pattern in the inline defaultReal(float) overload in another header is being split too.

I'm leaving the logic alone and only moving the three includes up and wrapping those spots the way the formatter wants. Hand-tuned exceptions would just come back on the next format run. Include order can affect compilation, but these are plain system headers, so moving them should be harmless. Nothing new needs testing. The existing tests for open, writeLine and commit should still pass unchanged, and a format check over the tree should come back clean.